When an event is open, the publish answers from going live and from the publish endpoint give a WHIP URL, but "whep_url" is always null. Listeners therefore have no address to play the stream from while it is live. The answer should include the stream's WHEP playback URL whenever an event is open, and keep it null when no event is open.

Right now publishJson takes only the context and an optional event. It fills "whip_url" from the event, or an empty string when there is none, and it hard-codes both "hls_url" and "whep_url" to null. The playback address belongs to the stream, not the event, because ctx.whepUrl is keyed on the stream's uuid. So publishJson also needs the StreamRow. Both callers already hold one. goLive has the refreshed row in `updated`, and that is what it already passes to streamJson and eventJson. publish has `stream`. I'll add the stream as a parameter rather than look it up again inside the helper. I'll tie the WHEP URL to the same condition as the WHIP URL: an open event gives the URL and no event gives null. One case differs: with no event, whip_url is an empty string but whep_url is JSON null. I'm leaving hls_url as null.

A test should check three things. After go-live, the publish block carries a non-null whep_url for that stream. The publish endpoint returns it too, merged at the top level of its answer. With no open event, whep_url is null.